When a window is destroyed while the graphics device that draws into it still exists, the SDL window underneath is torn down at once. That leaves the device's GL context current on a window that no longer exists. The device should stay usable until the program releases it, even after its window is gone. This matters most for the software device the graphics system now keeps and hands on. A window the program closed should still vanish from the screen.

Today SdlWindow::DestroyWindow sends WM_DESTROY, forgets the window in the window system, and calls SDL_DestroyWindow on m_window straight away. The GL device keeps its context bound to that SDL window. The graphics system now holds a software device past a failed hardware request and hands it to a later request for the same window, so the window and the device can well have different lifetimes. Destroying the SDL window under a current context risks the device drawing into, or releasing against, a dead window.

My fix is to check SDL_GL_GetCurrentWindow() when destroying. If the context is current on this window, I hide it instead of destroying it, and I don't hide it at all if it is foreign, because it belongs to another program. I park it in m_closedWindow and destroy it in ~SdlWindow after DestroyWindow runs. Other windows are still destroyed at once. I also clear kWindowDataName on the SDL window so that event lookups no longer reach this object. I considered making the device own the SDL window, but the window object is where the SDL handle lives, so deferring here is simpler.

A test should destroy a window whose context is current, release the device afterwards without a crash, and check that the window is hidden.